Opening a help document such as the PDF manual looks successful even when the desktop has no viewer for it: the opener program starts, exits with a failure status, and the user sees nothing. The program should notice that later failure and show the usual error box naming the document. The test fake has to be able to play that case.

Today Desktop::openDocument takes only the path and returns whether a viewer could be asked. The real desktop passes the URL to QDesktopServices::openUrl, which reports success once the opener has started, not once a viewer has actually taken the document. The real answer comes afterwards, as the opener's exit status. Blocking until the opener exits would freeze the bench, so the interface instead takes a context object and a `failed` callback that runs when the failure arrives, unless the context is already gone. AnnouncingDesktop and QuietDesktop need the new signature as well.

In FakeDesktop, openDocument records the path and returns viewerWorks. I am adding a viewerFailsLater switch, default false. When it is set and the viewer "works", a zero-delay QTimer::singleShot on the context runs `failed`. That makes the failure asynchronous, as it is on a real desktop, and it is dropped if the context dies first. The editorFails test therefore needs a row for the opener that finds no viewer, with QTRY_COMPARE waiting for the "Ошибка" box that names uprav.pdf.